The touch rules (picking up a bomb, reaching a checkpoint, touching something deadly, dying) read and write global game state directly. They walk linked lists of raw pawn pointers, play sounds straight away, and reset the phase timer from the global frame clock. This makes them hard to test without the full back end, and a pointer can outlive the pawn it names when the level changes mid-step. The rules should work on the game position they are given and report their sound and timer effects to the caller, not act on them. Behaviour must stay exactly as it is today.

Today TouchCheck and HeroFallCheck walk the global PickupPawns list node by node. Each compares a pawn with the global PlayerPawn using SameCell. A bomb pickup is found by SpecialFlag == kFlagBombPickup, and deadly pawns and checkpoints are found by template ID. TakeBomb removes the pawn, bumps the global BombCount and plays kSoundBombCollect through the sound slots. TakeCheckpoint swaps the template to kSlotCheckpointTaken, copies LevelPawns into SavedPawns and calls RefreshLevelPointers. HeroDies sets HeroDead, resets PhaseTimer to FrameStartTick, clears BombCount and sets InputCooldown. Everything goes through globals and the slot-based sound layer, so none of it runs without that machinery in place.

The neighbouring code is moving to a Position that owns LevelPawns, an Index of pawn positions, and counters like BombCount and HeroDead. It also uses a step object that carries a sound sink and a request to reset the phase timer. I want these rules on the same footing. Each one takes the step, works on step->position, and plays sounds through step->sound. The rules no longer know the clock, so HeroDies cannot reset the timer itself. It sets step->phaseTimerReset, and the frame code, which owns the timers and the current tick, acts on it. Keeping a timer reference in the position would drag clock state back into the rules, so a flag is the smaller seam.

I'll iterate position.Index->PickupPawns by integer position rather than by pointer. LevelPawns is a vector now, so removing or adding a pawn can invalidate pointers. TakeBomb, RemoveLevelPawn and DetachPawnDuringStep therefore take the index. Every branch that changes the level returns at once, as the old code did. So neither the loop over the index nor the cached hero reference is used after the pawns shift. I need to keep that property: a change that kept looping after a removal would read stale entries. TakeCheckpoint still gets a Pawn pointer, but it uses it only in SetPawnTemplate, before taking the restart copy and rebuilding the index. After that nothing touches it. Rebuilding the index replaces the old pointer refresh.

I'll replace the raw flag and ID comparisons with the template-role predicates IsBombPickup, IsDeadly and IsCheckpoint, so the rules say what they mean. The order of the checks stays bomb, then deadly, then checkpoint. HeroFallCheck keeps its narrower set, bomb and deadly only. HeroDies keeps its early return when the hero is already dead, so a second death in the same step does not replay the sound or request another timer reset.

The callers have to follow. In hero_actions, WakeNearbyPawns, ResetToCheckpoint and SetOffBomb move onto the position and step, and they must pass the step into these rules. The frame code must honour phaseTimerReset with the tick it holds. The include list here shrinks to the sound names, level changes and template roles. The flow, game-state, level and slot headers go.

Tests should pin down several cases. Stepping onto a bomb removes it, raises BombCount by one and plays the collect sound once. Stepping onto a deadly pawn sets HeroDead, zeroes bombs, sets the cooldown and raises the timer-reset request. Dying twice changes nothing the second time. Taking a checkpoint switches its template and takes a restart copy that a later reset restores. After each case the level's index must be sound.